When the saved window is restored, it only has to touch some display to be kept. It can still hang off the screen, be larger than the usable work area, or come back at the wrong picture shape. The restored window should come back at the picture's shape and fit inside the work area of the display it lies on. If it lies on no display, it should go to the first display.

Right now `KeepOnDisplays` loops over the displays and returns the rectangle untouched as soon as it intersects one. Otherwise it centres the rectangle on the first display. That answers whether the window is on some display, but not which one. The caller needs that index to fetch the right work area (`UsableBounds(display)`) before fitting the window to it. Rather than copy the intersection loop at the call site, I'm pulling it out into a static `DisplayHolding` that returns the index of the first display the rectangle touches, or -1. `KeepOnDisplays` will then use it for its early return, so both places agree on which display "holds" a rectangle.

Edge cases: an empty display list still returns the rectangle as it is. After `KeepOnDisplays` the rectangle should always touch a display, but the caller still clamps the result to 0 with `std::max` in case there are no displays at all. The header needs the new declaration. The window-placement code must call this after the window is shown, so the window manager's frame is counted. A test could check the returned index when a rectangle touches the second display, and -1 when it touches none.